The Heat1D docstring says nothing about how to pick n_steps. Users who pass rough data, such as random values at grid resolution, and keep the default step count get results that are visibly wrong, even at long times when the exact solution is almost flat. The docstring should explain how the Chernoff step damps variation relative to sqrt(tau). It should give concrete error figures for the default step count and for more steps, and state a rule that guarantees every grid mode is damped. It should also mark dtype as keyword-only, matching how the constructor actually accepts it.

Right now the Heat1D class docstring describes the equation, the DiffusionChernoff backing and the thread-safety caveat, then goes straight to the parameters. Nothing in it warns that a DiffusionChernoff step only damps a variation when sqrt(tau) is well below its wavelength. With the default of 100 steps, sqrt(tau) = sqrt(t)/10, which can be far coarser than dx. High-frequency content then survives almost untouched step after step. The multiplier 7/12 + 3/8 cos(4 pi r) + 1/24 cos(4 sqrt(3) pi r) makes this plain: it is 0.24 at r = 1/4 but stays near 1 at r = 1/2, 1 and 2.

I'll add a "Choosing n_steps" paragraph that gives this multiplier and the example error figures for random data on 201 nodes. It ends with the sufficient rule sqrt(tau) <= dx/2, equivalently n_steps >= 4 t / dx**2, and points to the guide section for the full tables. Changing the default step count would be the other obvious route, but it would alter results for existing callers and cost time for smooth data, so documenting the trade-off is better.

The sibling Heat1D4th and Heat1D6th docstrings need matching paragraphs: Heat1D6th with its own multiplier and figures, Heat1D4th with those of Heat1D, whose step it shares at a = 1. The dtype line becomes "optional, keyword-only", in line with the boundary wording used in the shared parameter docs. A docstring test should probably pin that the n_steps guidance and the keyword-only markers appear. It is also worth a numeric test that the quoted 5.2e-2 / 0.23 and 1,000-step errors still hold within tolerance.